When the program is killed, the power fails or the desktop session ends, every unsaved stroke is lost, because nothing is written until the user saves. The painting should be copied to the user's data folder at a regular interval while it has unsaved changes, and painting must not stall while that happens. On the next start, autosaves left by runs that did not end cleanly should be offered for recovery. A clean exit should leave no stale autosave behind.

Right now the startup path loads options, loads any painting named on the command line, recreates the canvas window when that load succeeds, sets up panels and the status line, and returns Running. exitProgram writes the brush and stroke presets and does nothing about a session in progress. The new autosave module does the real work: it claims a per-run name in the folder, copies cells a band at a time from the main loop, and writes on its own thread. In this file it needs three hooks. At startup, after the status line and brush are ready, I call beginAutosaves with s.paths, the interval taken from autosaveInterval(s.options), which lets an environment variable override the options for tests, and platform::clockSeconds(). Then offerRecovery comes straight after, so files from crashed runs are found once this run has its own name and won't be counted as orphans. At exit, endAutosaves runs first, before the preset files are written, so the writer thread is stopped and this run's files are cleaned up.

The autosave records which file the painting belongs to, so a command-line load that succeeds must call noteDocumentFile with the path, just as Open and Save do in the frame commands, while Import passes an empty path. Tests should pin down these points: a startup with a file stores that path, recovery is offered only for runs that ended uncleanly, and a clean exit leaves the autosave folder empty of this run's files.